When two copies of the tool download the same beatmap set into the same folder, the second copy truncates or deletes the first one's partial ".osz.part" file and can even report the set as downloaded. A live writer's temporary file should be left intact, and that transfer should be refused. A leftover file from a writer that has died should still be taken over normally.

On Windows, the platform file layer only has openFile, which goes through _wfopen. With "wb" that opens the file with default sharing and truncates it at once. Nothing stops a second process from opening the same .part file and cutting the bytes another live process is still writing. The transfer code cannot ask whether someone else is writing the file. I need a write-open that holds the file for as long as the handle is open, plus a query for whether it is held. Both should be released automatically by the OS when the process dies, so a crashed writer's leftover is not stuck. The POSIX side uses flock and truncates only after the lock is taken. On Windows the natural equivalent is a share mode rather than a separate lock.

So openFileHeld calls CreateFileW with GENERIC_WRITE, FILE_SHARE_READ only, and CREATE_ALWAYS. It then wraps the handle through _open_osfhandle and _fdopen so callers still get a FILE*, and it closes the handle or descriptor on each failure path. On Windows, CREATE_ALWAYS truncates, but the truncation already fails with a sharing violation while another writer holds the file, so the other writer's bytes are safe. isFileHeld opens for reading with FILE_SHARE_READ and treats only ERROR_SHARING_VIOLATION as held. A missing file or any other error counts as not held. The transfer code probably needs to use these and refuse on held. A test should cover both cases: while another handle holds the file, it stays whole and no .osz appears; once that handle closes, the download completes and the .part file is gone.